The "other attributes" box on the area page saves whatever is typed, blanks and all. Tabs, line breaks and runs of spaces are stored as typed, but the area tag written from them reads back with different text. Saving and reopening a page should give the same area. Typed extra attributes should be stored the way a page read back would give them. A Tab key in that box should move focus on instead of inserting a tab. Text that Shift-JIS cannot hold should be refused.

Today, AttributeChanged passes the plain text of m_other straight into SetAreaAttributes for FieldOther, so leading and trailing blanks, tabs and CR/LF end up in m_otherAttrs. When WriteAreaTag emits that and ReadAreaTag parses it, the blanks probably come back collapsed, so the round trip changes the area. I want a small pure function in the HTML reader, TidyOtherAttributes. It turns every space, tab, CR and LF run into one space and trims both ends, and it leaves every other byte alone. The page stores that tidied form while the edit keeps what the user typed. I won't rewrite the edit box, because doing that while someone types would fight the cursor. Because only ASCII blank bytes are matched, a Shift-JIS lead/trail pair such as 0x83 0x40 stays whole. The function also leaves quoted values alone except for their blanks, so title='x  y' becomes title='x y'. My guess is that the reader does the same, and the test checks it.

The reader test pins this down for several rows. Each one has the typed text and the expected tidy form. It then writes a rect with the tidy form under keepOtherAttrsCase, reads it back, and checks that the read is clean and that m_otherAttrs still matches. On the page, setTabChangesFocus keeps Tab out of the box. Because a QPlainTextEdit takes no validator, a new OtherAttributesChanged slot falls back to the last accepted text whenever Shift-JIS cannot hold the new text, and it puts the cursor back where it was. The other fields get ShiftJisValidator attached.